The playing field is invisible to screen readers. A blind player gets nothing about the board: not what lies where, not where the cursor is, and not when the picture changes as the game goes on. There is also no way to resume a paused game from assistive technology, and the pause button does not report whether the game is paused. The field should describe its current board in the chosen language and follow every redraw. Its default action should resume a paused game, obeying the same rules as a key press, so the game becomes playable without sight.

Right now GameHost passes canvas_ straight to the engine as its Drawing, and passes it to the keyboard handler keys_ too. So nothing outside the canvas learns when a frame reaches the screen. The field widget box_ created in buildField is just pixels to accessibility. My plan is to put a thin forwarding Drawing between the engine and the canvas. It relays every call unchanged, and after present() it tells the board's accessibility object to look for what changed. The alternative would be to hook the canvas itself or poll from Timer1_. Present() is the one point where a frame becomes visible, so tying change notices to it keeps them in step with what a sighted player sees.

The accessibility object is built at the end of buildField, once box_ exists. It reads the board through engine::readBoard using game_.state() and keys_.cursor(). It takes a language value, which starts at -1. It gets a resume callback and a pause-changed callback that forwards to the window. Because present() can fire before buildField, the callback checks board_ for null. The destructor stops the timer and then resets board_ explicitly, so the object is gone before box_ and the game it reads from go away. applyLanguage also notifies the board.

Resuming through the default action must not get around modal dialogs. So resumeByAction returns early when window_.modalOpen reports true, and otherwise presses GameKey::Pause through keys_ only if the game is paused. That path is the same one a keypress takes. The window needs two new callbacks, modalOpen and pauseChanged, and MainWindow supplies both. Tests should check three things: a paused game resumes through the action, nothing happens while a modal is open or queued, and every present() raises a board change notice.